Callers of the plugin have no way to learn whether the device has already sent a report that nobody has read yet. Today a report can only be found by running a read. That can block, and on the reader thread it competes with the thread that owns the device. A caller deciding whether to wait, flush or move on needs a cheap answer without side effects: "is input waiting right now?" It must be callable from any thread, at any time, including while another thread reads or closes the device. After close it must answer no, on both the POSIX and the Windows builds.

On POSIX, CHidDevice::Impl holds a plain int fd, either the hidraw node or the connected seqpacket socket. ReadReport polls the stopFd eventfd and the fd together, with no timeout, then reads. WriteReport copies the fd once at entry. Close closes the fd and sets it to -1. Nothing can look at the fd without consuming a report. The only paths to the fd are the reader, which takes the report, the writer, Close and the destructor.

The new query is an InputPending that polls the fd with a zero timeout and reports POLLIN. Polling without reading leaves the report in the kernel queue for the next ReadReport, so the query changes nothing. The hard part is the contract in the header, "any thread, at any time." That means the query can run at the same moment as Close on another thread. With a plain int this is a data race. Close currently closes the descriptor before it writes -1, so the query could poll a number that is already closed, or that the process has since reused for something else. I make fd a std::atomic<int>. Close then does an exchange(-1) first and closes the old value afterwards, so a concurrent reader of fd sees -1 rather than a stale number. InputPending loads once, returns false when the value is negative, and polls that one snapshot. A load that just precedes the exchange can still poll a number that is closed a moment later. The result is at worst a false or stale answer, which a point-in-time query already accepts.

I considered adding the stopFd to the poll the way ReadReport does, or taking a mutex around the fd. Checking stopFd is the wrong thing for this question: a stop request says nothing about whether data is queued. A lock would also have to be taken in ReadReport, which blocks in poll indefinitely. So I keep atomic loads everywhere fd is read, in ReadReport, WriteReport and the destructor. Those accesses stay correct, and they stay consistent with the writer in Close.

The Windows build needs its own InputPending. There it checks whether the overlapped read event is already signalled, which means a completed read the reader has not yet collected. IHidReportDevice gets a virtual with a default of false, so test doubles keep compiling. CPlatformHidDevice forwards to the platform device. The plugin exports the query through the spare table slot PlugReserved11 as PlugInputPending. It returns PLUG_INPUT_PENDING or 0 under the existing CallGuard, and PLUG_E_ARGUMENT for a null handle.

Tests should cover these cases:
- A report sent into a seqpacket pair makes InputPending true, and it stays true until ReadReport takes the report, which must still get the same bytes.
- An empty queue gives false.
- After Close the query gives false.
- Hammering InputPending from one thread while another calls Close must neither crash nor report true afterwards.
- The plugin entry must reject a null handle.